The test suites have collected small helpers and overlapping cases that add indirection without adding coverage. In this test file, the Rig has a one-line wrapper that only forwards to run and returns its value, and it hides what the tests actually call. I want the tests to call the real entry point directly so they are easier to read and maintain. Behaviour must not change.

Rig::check only calls run(mode, std::move(docs)) and returns .value, an optional of an optional ResearchResult. Two tests use it. One is the table-driven test that picks web or documents mode and, for the documents row, passes a one-document corpus. The other is the combined-mode test with useSelka turned off. I'll drop the wrapper and have both tests call rig.run(...).value inline. The result type stays the same, so the QVERIFY(result), the dereferences and the explanation comparison keep working unchanged. Because both call sites pass a corpus explicitly, the arguments carry over exactly. The ternary choosing between oneDocument and an empty ReferenceCorpus stays as it is.

The same cleanup runs through the other suites, so I'll keep this file consistent with them. FakeChecker no longer records the mode in its calls, overlapping session-store cases are merged into neighbouring tests, and ad hoc JSON parse helpers give way to a shared single-quoted helper. Nothing I can see in this file depends on check beyond these two call sites, but I should search the project for any other use of Rig::check before removing it. No new test is needed. The existing assertions on the verdict text and the combined-mode explanation should keep passing unchanged, and that shows the inlining preserves behaviour.